The licence list window can show every licence, only the expired ones, or those about to expire, and it can be sorted and printed. There is no way to get those rows into a spreadsheet, though. Users want a toolbar button that writes the rows exactly as they appear, in the displayed order and restricted to the displayed records, with every field of each licence. The file and its cell separator should be chosen in a save dialog. A failed write must leave nothing half-written and must be reported.

Today the window fills its rows from the licence lines through m_rows (fillAll, fillExpired, fillExpiringSoon), and it does not keep those lines. The view shows only some columns, but the export must carry every field. So I keep the lines in a new m_lines member and set it in each fill method. When the licence file does not exist, fillAllRows clears it together with the rows. The export then looks up each displayed row's record number in m_lines. This keeps the order and the filter that the view shows.

The file choice gets the same treatment as printing. m_runPrintDialog is already a std::function that tests can replace, so I add a setChooseExportFile setter. It returns a small ExportChoice holding a path and a separator, and an empty path means the user cancelled. The default is runExportDialog, which wraps QFileDialog. This lets tests skip the modal platform dialog and pick semicolon or comma directly. The new toolbar button is wired through run(), as the other buttons are, so the command guard applies to it too. onExportClicked is a public slot.

Edge cases: a cancel does nothing. Values that contain the separator, quotes, umlauts or the euro sign must be quoted and encoded correctly. The German decimal comma forces quoting only when the separator is a comma. The write has to be all-or-nothing, and a failure has to be reported through Messages. Tests should pin down the exact bytes: a UTF-8 BOM, the header row with the number caption and the field captions, CRLF line endings, reversed and file order, the expired-only filter, and a reported failure.